When a GUI test answers a warning message in advance, nobody can see what the user would actually have seen. Tests that check the text of an automatic-calculation failure should also be able to save a picture of that warning, shown as the program shows it. As with the existing window shots, this should happen only when the screenshot folder is set.

Today the screenshot support has only SaveShot. It creates the folder named by MIXDESIGN_SHOT_DIR, processes pending events, grabs the window and saves it as name.png. The header says it does nothing when the variable is unset. Scripted messages never open a real dialog, so a test that pre-answers a warning has no window to grab. The new automatic-calculation failure tests in the blending forms want the wording captured as a picture for review.

I'll add SaveMessageShot(parent, text, name). It returns early when MIXDESIGN_SHOT_DIR is empty, so it builds no dialog and normal test runs are unchanged. Otherwise it builds a QMessageBox as a Warning with the program's title "Kelvora 配合設計プログラム" and an Ok button, parented to the form. It shows the box without exec, since exec would block, then hands it to SaveShot. SaveShot's processEvents lets the box lay out before the grab. The box is a stack object and closes when the function returns. The tests only call the function; what they pin down is the message content itself.